The Mission 4 test fixture repeats the same setup that the Mission 5 fixture has: form creation, schedule reset, the seeded Build and the Released tally. I want one shared fixture that both mission suites use, so that a fix or change to that setup is made in a single place.

Right now Mission4Test derives from ::testing::Test. It owns a THeadlessMachine and a TMainForm and calls FormCreate in its constructor. Its destructor calls ResetSchedule. Build sets the difficulty, sets RandSeed and calls BuildMission(4). Released counts the AppearanceList entries whose Level is at or below Form.Difficulty. Mission5Test has the same body apart from the mission number, so it is copy-paste.

I'll move this into a test::MissionFixture in missions/MissionFixture.h that takes the mission number as a constructor argument. Mission4Test then only passes 4 and Mission5Test passes 5. A constructor argument fits better than a template parameter or a virtual mission-number method, because the number is only needed when Build runs. The TEST_F bodies keep calling Build and Released as before. The shared versions must keep Build's default seed of 1 and the `<=` comparison against Difficulty so the existing expectations still hold. The tests themselves are the check: they should pass unchanged on every difficulty and seed.